The generator's exact tone assumes the sound card plays at exactly its nominal sample rate. Real cards drift by tens of ppm, so a 432 Hz tone measured against a good reference comes out measurably sharp or flat, even though the phase counter itself is exact. Users who have measured their card's clock want a "Correggi clock" option: with it ticked, the tone should be exact at the card's true rate, including after seeking. Toggling it mid-tone must not jump the phase. With it off, or with a correction of exactly one, output must match the plain tone bit for bit.

Today `lockToFraction` derives the counter as `phaseModulus_ = denominator × sampleRate`. `nextSample` then advances `phaseAccumulator` by `numerator` each sample, with `prepareWrapOffset` and `advanceCounter` handling the wrap. The fifth and phi partials build their counters from `numerator` and `phaseModulus_`. All of this is exact for a card that really runs at `sampleRate`. When the card actually runs at R × rateNum / rateDen, each sample should step the tone by f / (R × rateNum / rateDen). Because the counter never knows this, the error of the card's clock shows up directly in the tone.

`sampleRate` is an integer, so I can't just rescale it. I also don't want to fold the correction into `numerator` and `denominator`: those are the locked fraction the user chose, and other code probably reads them back. Instead I keep a separate `phaseStep_` beside `phaseModulus_`. The modulus takes an extra factor of rateNum and the step an extra factor of rateDen, so everything stays in exact BigInt arithmetic. A new `deriveCounterRate` computes both and prepares the wrap offset from the step. `lockToFraction` calls it instead of doing the derivation inline. `advanceCounter`, `reservePhaseStorage` and `partialPhase` switch from `numerator` to `phaseStep_`.

`setClockCorrection(rateNum, rateDen)` has several edge cases. Zero or negative inputs are ignored, and an unchanged pair does nothing. If rateNum equals rateDen, I store 1/1 and clear `clockCorrected_`. Then `deriveCounterRate` skips the multiplication entirely, so the uncorrected stream is the plain one bit for bit, even after a correction has been set and cleared. Before any lock, or outside Fraction mode, there is no phase to keep. In that case I only store the correction, and rederive the counter when a denominator exists. Setting the correction before locking must therefore give the same result as setting it after.

Changing the correction while a tone plays must keep its phase. I rescale the accumulator as `phaseAccumulator × newModulus / oldModulus`, floored to a whole count. That keeps the phase to within one count of the new modulus, which is far below anything audible. The partial counters are marked not live so they rebuild from the new step and modulus on next use, and storage is reserved again.

Elsewhere, settings probably need to persist the tick box and the measured per-card clock figures, and the UI needs to turn a measured ppm into rateNum/rateDen. Those pieces still need a look.

The tests should pin down exactness. After N samples, `phaseModulus()` must equal den × R × rateNum, and the accumulator must equal num × rateDen × N taken modulo that. I'll check this with the correction applied before and after the lock, for +50 ppm, a negative frequency, a very long fraction, and a frequency high enough that every sample wraps. A seek of N samples must land on the same remainder. A second test checks that a 1/1 correction, and a correction set then cleared with 7/7, reproduce the plain tone sample for sample with the fifth partial in use. A third checks that ticking and unticking mid-tone keeps `phaseFraction` within 1e-9 and returns the modulus to 48000.